Today the program can turn pictures into calculator Graphic objects only from BMP files, and only back into BMP. Most pictures people have are PNGs or other common formats, and big photos cannot fit on a calculator at all. We want "Convert PNG --> GROB" and "Convert GROB --> PNG" commands in the File menu. The PNG-to-GROB path should offer options such as dithering and fitting the picture to the calculator screen. It should refuse, with a clear explanation, a picture too large for a calculator until it is fit to the screen, and it should write the GROB beside the source.

The main frame's conversion commands live in the commands file, which holds OnBmpToGrob and OnGrobToBmp. It also holds the helpers that ask for a file and return the folder beside it. Each command opens a QFileDialog, converts, and refreshes the PC list. That file is for sending, directories and the like, so I'm moving the picture conversions out of it. The file dialog and the conversion stay apart from it. A test can't drive QFileDialog::getOpenFileName easily, so I'm adding ConvertPngToGrob and ConvertGrobToPng to CMainFrame. Each takes the chosen path and returns true when the file was written. The On… slots then only pick the file and hand it on. The Command enum gains PngToGrob and GrobToPng, bound and placed in the File menu after the BMP entries, and header gets <string> for the new signatures.

The PNG-to-GROB route goes through an options dialog, CPngToGrobDlg. It has setters for dithering and fit-to-screen, a preview label, and a refusal() text that is non-empty when conversion can't go ahead. A disabled Convert button enforces that refusal; I prefer that to an error box after the user clicks, because the user sees the reason while changing options. An existing output is replaced only after the user agrees, as the preview's Save-as-PNG already does.

The edge case that matters most is size. A 1200 × 1000 picture is 150000 bytes of GROB, more than a calculator holds. With dithering on, the refusal must say "The picture is too large for a calculator (1200 × 1000 pixels). \"Fit to the screen\" shrinks it." Turning on fit-to-screen must clear it, and the preview must become 64 pixels high. The input is probably any image Qt reads, not just PNG. Also, a cancelled dialog must leave the folder untouched.

The test builds a grayscale gradient photo in the SimWindow's PC folder and drives the modal dialog with ModalDriver. First it enables dithering, captures refusal(), clicks the disabled &Convert, and rejects. ConvertPngToGrob must return false, the refusal text must match exactly, and the folder must still contain only photo.png. Then it enables dithering and fit-to-screen, checks that the refusal is empty and the preview is 64 high, and converts. Finally it reads photo.grb back with GrobFileToMono and checks height 64, width at most 131, and a photo.grb row in the PC list.